Two modules each carry their own hand-written quicksort: one orders the simulator's beam list by key, the other orders the orientation pair table by angle. Neither can use std::sort, because the order of equal keys ends up in the output. Keeping two copies of this tie-sensitive algorithm risks them drifting apart. The simulator should use one shared sort instead, and its beam list order, ties included, must stay exactly as it is today.

Today `sort_by_key` builds a `SortView` over the keys, indices and vectors and calls a local `quicksort`. That sort is a Hoare partition with the pivot taken as the first key. It splits at `i + 1` when `i == j`, else at `i`. It recurses into the smaller part and loops on the larger, which keeps the stack shallow. The orientation code has an almost identical `QuickSort` over `PairEntry`. It differs only in that it lacks the `j > first` and `i < last` bounds guards. With the first key as pivot, those guards probably never fire, so both copies should produce the same order. I am replacing both with `common::quicksort_by_key`. It takes a count, a key accessor by index and a swap callback. Callers with parallel arrays, like the three vectors here, and callers with one struct array can then share it without a common element type. `SortView::swap` stays, passed in through the lambda.

The shared routine has to match the removed partition exactly: the same pivot, the same scan comparisons and the same split rule. Otherwise the beam list changes silently. The count comes from `keys.size()` cast to int, so empty and single-element inputs must fall straight through. The header comment on `sort_by_key` should now point at the shared sort. Tests should pin the exact output order for inputs with many equal keys, including all-equal and already-sorted runs, and check that indices and vectors follow their keys.